The Direct panel pictures always show the 16-pin chip, even for models that come in smaller packages. The Direct-only models use an 8-pin part, with an exposed pad tied to ground, and a 6-pin part, where the name sits in a dashed square. They get the wrong pinout, with the data and clock notes on pin numbers that do not exist on their chips. Each model's Direct pictures should show its own package, with the right pin names, the antenna on RFO, and the Data in and Clock out marks on the pins that actually carry those signals.

Today the drawing code knows only one chip. PackagePinNames returns a single list of sixteen names, and DrawPackage hard-codes that count in several places. The body is a fixed 80% of the design height with a pitch of height/8, pinY folds pins at 8, and the pin loop runs from 1 to 16 with left meaning pin <= 8. The antenna is drawn when pin == 4, because RFO happens to be pin 4 on that package. The Direct pin notes elsewhere are fixed numbers as well: 12 for DATA, and 14 or 15 for the clock on GPIO0 or GPIO1. All of these numbers are meaningless on an 8- or 6-pin chip.

I will make the package an input. A Package enum lives in the page-look header next to DirectLook, so each model's look can say which package each of its three Direct pictures uses. PackagePinNames takes the package and returns the matching list. The eight-pin order is LED VDD RFO CLK DATA GPIO0 GPIO1 XTAL, and the six-pin order is XTAL GND DATA CLK RFO VDD. The sixteen-pin list stays the default, so the key pictures and any other callers keep drawing as before. I am also adding PinNamed, which returns a pin's 1-based number for a given name, or 0 when the package has no such pin. The Direct pin notes can then ask for "DATA" and "GPIO0" by name instead of using numbers. A second layout table per package would work too, but looking pins up by name keeps one source of truth and cannot drift out of step with the name lists.

Inside DrawPackage, everything comes from the name list: the pin count, perSide as half of it, and the fold in pinY, which becomes pins - pin. The body height steps down for smaller packages: 0.80 of the height at eight per side, 0.62 at four or more, 0.50 below that. The body is also centred vertically, so fewer pins do not stretch into huge slots. The pitch is still body height divided by perSide, and the font size still follows the pitch. The antenna check changes from a pin number to the name "RFO", which puts it on pin 3 of the eight-pin chip and pin 5 of the six-pin one.

Each package also has its own body marks. The six-pin package gets a dashed square around the chip name, sized to 70% of the body's shorter side. The eight-pin package gets a dashed exposed-pad rectangle in the lower part of the body, labelled GND. Both are drawn after the title text, and the pin font is restored afterwards.

There is one edge case. The six-pin chip has no GPIO0 or GPIO1, so a clock-on-GPIO picture for it would produce a note on pin 0. noteFor is only asked about pins 1 to pins, so I believe such a note is simply never drawn rather than drawn wrongly. Models should probably not configure those pictures with the six-pin package anyway. An odd pin count is not expected, since all three packages are even.

Other places also have to change. The pin-picture code must take the whole page look and pick that picture's entry, including its own chip label and bitmap size, with an empty label falling back to the look's label. A test should check that PinNamed gives DATA as 12, 5 and 3 for the sixteen-, eight- and six-pin packages, returns 0 for GPIO0 on the six-pin one, and that the Direct notes for each package land on those numbers.